Upper- and lower-casing of names only knows a few scripts: Latin, Greek, Cyrillic and Armenian. Letters such as Georgian, Cherokee, Roman numerals, circled letters, polytonic Greek and the newer Latin extensions stay unchanged, so a name written in those scripts is not cased. Extension filters also ignore case for ASCII only, so ".ä" does not match ".Ä" and "ς" does not match "Σ". Casing should follow ICU's simple case mappings for every code point while keeping each text the same length. There should also be a case-blind form for comparisons that treats every spelling of a letter as equal.

The case map today handles a fixed set of blocks. The round-trip test's own tally of two-byte letters names Latin-1, Latin Extended-A/B, Greek, Cyrillic and Armenian, and beyond it only a fullwidth Latin row shows anything else mapping. The header promises each character's "simple upper or lower case", but there is no reference that defines it, so the coverage is whatever the tables happen to hold. I want the contract to be ICU's u_toupper and u_tolower, applied only where source and target have the same UTF-8 length. Invalid bytes stay as they are, as before. With a named reference, a test can check every code point instead of a sample I picked by hand.

The strongest test walks every code point from 0 to 0x10FFFF except surrogates, which have no UTF-8 form. It encodes each one, maps it with ICU, and keeps the mapped form only if its encoded length matches the original. Everything goes into one big text, and the converter is compared with the expected result in one call per direction. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump megabytes of text. A floor of 1350 changed code points per direction guards against a test that passes because nothing maps. The test needs its own small UTF-8 encoder and the ICU header, so the test target probably has to link ICU too, and the build files need a look.

The row tests keep readable examples next to that sweep. Polytonic ῆ has no simple capital, so upper-casing "ἀθῆναι.txt" leaves it in place while its neighbours change. Other rows cover the ǄǅǆDŽ digraphs, ƀ/Ƀ and ɓ/Ɓ, and Roman numerals and circled letters in both directions. Georgian rows check that ა goes up to Mtavruli Ა while Ⴀ goes down to ⴀ. Cherokee rows check that Ꭰ lowers to ꭰ and ᏸ raises to Ᏸ.

Following ICU breaks one assumption in the existing two-byte round-trip test. The title-case digraphs ǅ ǈ ǋ ǲ lower to ǆ ǉ ǌ ǳ, whose capitals are the full-capital forms, not the title-case ones. So, like the theta symbol ϴ already is, these four code points have to be skipped in the round-trip check.

For comparisons I add FoldCase to the header, defined as LowerCase of UpperCase. A single mapping is not enough: σ, ς and Σ meet only going up, θ, Θ and ϴ only going down, and ǅ and ǆ either way. Because both steps keep the length, the fold keeps it too, and the test checks that. The pairs that must stay apart matter as much as the ones that meet. ß and ẞ differ in encoded length, as do ı and i, and the Kelvin sign and k. Two invalid single bytes, \xE4 and \xC4, must not fold into each other either.

Outside this file, the extension filter should compare through the fold, so ".ä" now matches ".Ä" and ".ς" matches ".σ". Its test name changes to match. The language loader's component lookup stays deliberately ASCII-only and now uses a hashed index, which is a separate matter. I should still check other callers that compared names with ASCII-only rules, in case they should use the fold instead.